The main panel's USB reset button still does nothing, and it is listed among the callbacks that are not yet built. Operators need it to put the link and packet state back to their start values without restarting the application. Once wired, it should drop off that pending list.

Right now unbound_callback_names() reports "UsbReset" as unbound, and the startup test pins that list in case-sensitive ASCII order. The lowlevel module already has lowlevel_reset(), which puts the link and packet globals back to their start values. So the button callback can probably just call into that module; startup then needs the hardware/lowlevel.h include. A stray `void close();` declaration in the settings header looks unused, and I'm dropping it so it can't collide with the POSIX close. I'm splitting out lowlevel_packets_reset() so the packet part can be reset alone, with lowlevel_reset() still doing both.

The test changes with it. The expected list loses "UsbReset", and the other names stay in the same order. Because the callback now touches lowlevel globals, the shared reset_all() helper must also call lowlevel_reset(), and debug_flags_reset() and i2c_reset() as well. That keeps tests from leaking state into each other. A test that presses the button should check that the link and packet globals come back to their start values.